A negative duration loses its sign when shown as time text. -5 seconds appears as "00:05", and -61 seconds appears as "-1:01", with no leading zero. Negative durations should carry one minus sign in front of an otherwise normal zero-padded time, such as "-00:05" or "-01:01:01". That way they read consistently and cannot be mistaken for positive durations.

Today ConvertSpeed::convertSecondsToTime calls detail::durationText with the NegativeSeconds::Unsigned option. The existing test pins down the result under the name "DurationDropsTheSignOfTheSecondsField". For -5 the output is "00:05", so the sign is gone entirely. For -61 it is "-1:01", where the sign only survives on the minutes field, and that field loses its zero padding. So the sign depends on which field happens to be non-zero. That is the bug: whether a duration reads as negative depends on its size.

I'll make convertSecondsToTime call durationText with its default handling and no Unsigned option. I expect that default to format the absolute value and put a single "-" in front. I still need to check that the default really behaves that way, and to look at other callers of the Unsigned option. The test gets renamed, and its cases should cover three things. -61 gives "-01:01". -5 gives "-00:05", which is the case where only seconds are non-zero. -3661 gives "-01:01:01", which checks the hours form. The positive cases stay as they are, including 59.9 truncating to "00:59".